Several test files each carry their own copy of the same small loopback socket helpers. These copies find an unused port, connect to 127.0.0.1, check whether a port accepts connections, send a whole buffer, and count open descriptors. The copies have drifted. Some ignore bind or getsockname failures, some leave descriptors inheritable, and one send loop gives up on EINTR. The descriptor counters are written in two different ways. I want one shared, consistent set of these helpers in the test support code. The gateway, server, window and transport tests should all use it, and no test should behave differently.

The gateway test file defines two helpers of its own. ClosedPort opens a socket with no SOCK_CLOEXEC, binds it to loopback port 0 and reads the port back with getsockname. It then closes the socket and returns the port, never checking whether socket, bind or getsockname succeeded. OpenDescriptors counts the entries under /proc/self/fd with opendir and readdir, so the total includes "." and "..". That offset cancels out, because the tests only compare a count taken before with a count taken after.

The same ideas appear elsewhere. The window test header has FreePort and Accepts. Another server test file has ConnectTo, a SendAll that stops on any send result of zero or less, and an OpenDescriptors. That last one walks /proc/<pid>/fd with std::filesystem, so its count does not include "." and "..". The transport tests pull OpenDescriptorCount from their own utility namespace. With this many copies, a fix lands in one and the others keep their bugs.

I'll write one support source, reached through the support/Loopback.h include, in a loopback namespace. It provides UnusedPort, Connect, Accepts, SendAll, and OpenDescriptorCount, which takes a pid and uses 0 to mean the calling process. The shared versions open sockets with SOCK_CLOEXEC. UnusedPort returns 0 when socket, bind or getsockname fails, instead of a garbage port. SendAll retries on EINTR. I considered promoting one existing copy, such as the transport_test helper, but that would tie gateway and window tests to a transport-specific utility. A neutral support module fits better.

In this file I switch both descriptor comparisons to loopback::OpenDescriptorCount(): the leak test over failed requests, and the Create-replaces-socket check. The "{closed}" substitution in GatewayFailureTest and the closed address in the leak test both move to loopback::UnusedPort(). The <dirent.h> include goes with the old counter. I'm keeping the socket headers for now, because other code here may still use them, and I need to confirm that before dropping anything.

A few edge cases matter. UnusedPort still closes the socket before returning, so the port is only unused at that moment. That was also true of the old helpers, and another process could grab the port in between. The shared counter still includes "." and "..", unlike the std::filesystem version in the server test. Since every caller compares before with after, the constant offset makes no difference. The counter is taken in-process. SOCK_CLOEXEC closes the helper's probe socket in a child only when that child calls exec, not at fork, and it does not change the parent's count. A returned port of 0 would now show up as a failed connect rather than some random port.

No new behaviour needs new tests. The existing ones should pass unchanged: the failure-cutting cases that rely on a closed port, NoDescriptorLeaksOverFailedRequests, and ListenSocket CreateReportsFailures. The other callers need the same switch: the window header, the server test's Fetch, Serve and LeaveEarly, and the two transport test files. After that I need to check whether transport_test::OpenDescriptorCount still has any users, and make sure the new source is part of the test support build.